When a user asks for a balance sheet with an anchor that is not a valid month, the page should show the ledger's own sentence "请选择有效的会计期间". Today it is thrown as a plain standard exception, so it risks being replaced by a generic failure message. The message should reach the user as written.

In _buildBalanceSheet, the anchor is normalized with PeriodUtil::normalize, and an empty result throws std::invalid_argument("请选择有效的会计期间"). The pages are moving to a rule where only the program's own user-facing error types, LedgerError among them, have their what() shown. Anything else becomes a plain generic sentence, because a system error's text can name paths, and a path can be Chinese. Under that rule, a std::invalid_argument carrying a good Chinese sentence would be hidden. I could try to recognise Chinese text instead, but that is exactly the test the new rule drops.

So I throw LedgerError here, which means including util/errors.h. The check itself stays the same. The income statement and _periodEndDate get the same treatment, and the header comment on buildBalanceSheet should name LedgerError. The balance sheet test for invalid anchors should catch LedgerError and still check the exact message text.